Maps of runs with many iterations are unusable. The terminal map, the SVG and the gnuplot picture all draw one labelled cell per iteration, so a wide run gives an unreadable grid, a huge file and a picture whose boxes and labels pile on top of one another. A wide map should instead show, for each thread, which stretches of consecutive iterations it ran, at a readable size. Separately, writing map files should say which files were actually produced and which failed. Today a failed write or gnuplot error is either lost or shown only as a notice.

Right now `map_text` builds a grid keyed by (thread, column) and prints every column. `map_svg` sizes its canvas from the column count and draws a bordered, labelled rectangle per cell. `map_gnuplot_data` writes one line per cell with a label, and the script plots boxes plus white labels. That is fine for a few dozen iterations. Past that, each view grows linearly and turns to noise. What a reader wants from a wide map is who ran which contiguous runs of iterations, which is the schedule's shape.

So above a column threshold (`kMapBandColumns`) I switch every view to bands. A band is a row plus a `[first, last]` range of consecutive columns. I compute bands once per row: sort that row's columns, then extend the current band while the next column is at most `last + 1`. The `<=` absorbs duplicate columns. Cells whose thread has no row are skipped. I also pull the column count into one helper, `column_count`. It takes the larger of `t.columns` (at least 1) and the highest cell column plus one, so the threshold decision is the same for text and SVG. The gnuplot script still uses its own `columns` variable. I need to check it is computed the same way, or a trace near the boundary could get banded data with a grid script.

On the terminal, each row lists its ranges as "a-b", or a single number when first equals last. It prints at most eight ranges and then "... (N runs in all)". It ends with that row's total iteration count, and a header gives the overall iterations and band count. The trailing part (per-thread values, main's value, verdict, extra problems) is the same for both layouts, so I move it into `map_footer` rather than duplicate it. The SVG gets a fixed 1200-pixel plot width with a grey track per row. Bars have no borders and a 0.5-pixel minimum width so single iterations stay visible. An axis labels five iteration numbers, the last one being `columns - 1`. The escaping lambda becomes a shared `xml_escape`. For gnuplot, banded data is centre, row, half-width and colour. Since cells sit centred on integers, a box from `first - 0.5` to `last + 0.5` lines up. The fill drops its border, because at this width a white border would hide the bar.

The other part is reporting. `write_map_files` returns a bare string that mixes "gnuplot missing" with real gnuplot errors. `write_maps` then guesses what exists by probing the disk with `filesystem::exists`. I make it return an `Exported`, write every file through `e.write` so failures are recorded, and stop before running gnuplot if the .dat or .gp could not be written. A gnuplot error or a failed rename of the .png.part removes the partial file and adds "cannot draw …" to `failed`. Only a good rename lists the png. A missing gnuplot stays a notice. `write_maps` just merges each result under "maps/". The plots and markdown writers move to the same pattern, and the map command now runs through the measuring path with its own output-folder handling. That is why I no longer need to prepare the output directory here.

Edge cases to watch: refused traces still return before any banding. A row with no cells prints "(0 iterations)". A trace with `t.columns` above the threshold but few cells still bands. The axis label at k==4 must not exceed the last column.

Tests should pin down band merging with gaps and duplicates, and the range text. They should check the eight-range cut-off message, and that exactly `kMapBandColumns` columns still draws a grid while one more bands. They should confirm the SVG width no longer grows with the column count, and that banded gnuplot data matches the centre and half-width layout. Finally, a failed file write or gnuplot run should show up in `failed` and not in `files`.